In the bitmap round-trip test, the palette check for indexed formats sits on a single line after the `if`. It should become a braced block. That way it follows the project's brace style, and the one-line form can't cause trouble or trigger warnings with macro-based assertions.

In the test EveryPixelFormatSurvivesAFileRoundTrip, each pixel format is written to a file and read back. After that it checks the format, width and height. When the bitmap is indexed, it also compares `back.Palette()` with `b.Palette()`, and that comparison is an unbraced `EXPECT_EQ` on the same line as `if (b.IsIndexed())`. `EXPECT_EQ` expands to a macro that has its own if/else inside it. An unbraced `if` around it is legal, but compilers can warn about an ambiguous else. It also goes against the braced style the loops below already use.

I'll wrap the assertion in braces. Behaviour doesn't change: the palette is still compared only for indexed formats, and the pixel checks afterwards, with the 15 and 16 bit masks, stay as they are. Turning the comparison into an `ASSERT` or dropping the condition would change what the test checks, and that isn't the goal. It would be worth looking at whether other tests use the same one-line `if` around a gtest macro, but nothing else has to change for this fix.